When an import file's header disagrees with an existing table, the type-mismatch message can describe a NUMERIC table column as DECIMAL. The table-existence check should also stop relying on the session metadata helper and reflect what is committed at that moment.

Today `tipoDdl` builds a catalogue field from a bare `fb::ColumnType` and hands it to `GeneratoreDdl`. In `confronta`, the table's types come from the description of a `SELECT ... WHERE 1 = 0`, which carries no NUMERIC-versus-DECIMAL information. So the "Tabella:" line probably always falls back to one kind. I'll let `tipoDdl` take a subtype (1 NUMERIC, 2 DECIMAL, defaulting to 2) and apply it only when the type is scaled. In `confronta` I'll read `RDB$FIELD_SUB_TYPE` per column, ordered by field position, in a reading transaction of its own. If that list comes up shorter than the fields, the fallback is 2. The file side keeps the default.

For existence, `IBEsisteTabella` lives in the session metadata module. I'll replace it with a static query on `RDB$RELATIONS` that excludes system tables and views. It runs in its own reading transaction so it sees current committed state. `ImportazioneEditor`'s two call sites have to switch to it. A test should pin down that importing with a header creates the table and loads the rows. It should also check that a mismatch against a NUMERIC column names NUMERIC.